The holiday rules code hard-codes the number of columns as a bare 4 and the sort column as a bare 0. It does this in the rule setter, the header writer and the list copy, even though a Column enum names the columns. The table's width and the column indices should be tied to that one enum. That way the code and its callers stay in step if a column is ever added, and the intent is readable.

Right now setRule and setHeaders grow the table to 4 columns when it has fewer. setHeaders writes its four header texts in a loop up to 4, and listCopy sorts on column 0. The enum Name, MonthNumber, MonthName, DayRule already describes these positions, but the count and the sort column are magic numbers. The same 4 turns up in the dialog's width loop, in the "hide extra columns" loop that starts at 4, and in tests and benchmarks that build a CellTable(4, n). If the enum ever grows, nothing ties those literals to it.

I'll add a ColumnCount entry at the end of the enum, equal to 4. Putting it inside the enum keeps it next to the columns it counts, rather than in a separate constant that could drift. setRule and setHeaders use it for the grow check and the header loop, and listCopy sorts on Name. The headers array still has four entries, so it has to stay in step with ColumnCount.

Callers also switch over: the dialog's width and hide loops, and the tests and benchmarks that size tables or address cells by index. Extra columns from a file, such as a fifth one, must still survive listCopy. Tests should pin that down, along with the sort column being Name and ascending.